The main window does all of its post-search work itself. Once the instrument search ends, it makes the panes, status bar, device workers, sampling, timers, hot keys and commands. It also holds their state next to the search's state, so much of the frame is half-made until then, and code has to check for that. That working part cannot be built or tested alone, and its tear-down is spread through the window's close. I want it to be one unit that can be made on a window and dropped on its own, cleaning up after itself in a fixed order, with tests that prove both.

Today CMainFrame carries everything the found instruments need as its own members: productType_, cameraKind_, flowFromMulti_, the pane list, the fault watch, the idle monitor, the commands. A created_ flag says whether they exist yet. Because the fault watch only exists after the search, code such as CurrentSamplerSettings guards its uses with checks like `faults_ && faults_->IsLost(...)`, and InstrumentsFound just reports the flag. The frame is really two objects in one: the window that searches, and the working set that lives only after the search ends. Each method has to know which half it is in.

I mean to move that working set into its own class, WorkingFrame, owned by the frame through a pointer. It is made on the UI thread from the search's findings and destroyed when the window closes. InstrumentsFound becomes "the working half exists". The frame's accessors return null or empty before that point. The state that came from the plan (product type, camera kind, flow-from-multi) moves into the working half's plan. The fault watch always exists there, so the null checks in the sampler settings go away. I could instead keep the members and tighten the flags, but that leaves the ordering of tear-down in OnClose. A destructor is the natural place to say "sampling stop, then delete workers, then hot-plug off" once. The pane, collection and instrument sources already move over to WorkingFrame methods. StartWorkers now takes the failure target from the window it was made on.

The working half must also leave the window as it found it. On destruction it removes its dock widgets and its status bar. It kills IDT_IDLE_MONITOR, IDT_CLOCK and IDT_STARTUP_CHECK, and clears the sequencer's progress bar. It unhooks itself from the window's messages so that a later WM_DEVICE_FAILED or clock tick no longer reaches it. Otherwise a dropped working half would leave dangling handlers on a live window.

The existing arrival test reaches the panes through frame->Panes(). Those panes now belong to the working half, so that call goes through frame->AtWork()->Panes() instead. The test also resets the frame explicitly at its end, so the close happens before the test ends.

The new test should build a WorkingFrame directly, with its own fakes, on a frame whose search is still held. That proves the working half can stand alone, and that making one this way does not install it as the frame's AtWork(). I will use a pressure-chamber product with three devices loaded and two cameras. The test checks that the panes for Single, Multi, Flow and the camera pane are docked in the window, and that there is no Heater pane. It checks that the status bar replaces the search's and carries the sequencer's progress bar. The workers must have a failure target and the sampling must run with flow and multi present. The three timers must be set and one hot key registered per function key. The camera command must show a hidden camera window again. The clock must step the sequencer, and a device failure must return 1 and be recorded as lost in the fault watch.

Then the test resets the working half and reads the log. Sampling stop must come before delete workers, which must come before hot-plug off. The progress bar must be cleared, no dock widgets or status bar left, and the timers gone. A device failure must return 0 and the clock must no longer step the sequencer. Last, the held search is released and the frame is reset. The window is destroyed before that posted search result is ever handled, so nothing asks the removed working half for anything.